The DB grid only half-supports controls embedded in its cells. A date picker can be made and bound, and a control can be placed over the current cell. But the memo attributes are only stored, and nothing else uses them. Control cells are painted like plain text. Keys, mouse clicks and double-clicks never reach the cell's control.

I want cells whose field maps to a control kind to be drawn and driven by that control, including opening and closing the memo dialog. OnMemoOpen, OnMemoClose and OnCreateDateTimePicker must keep working from a stream exactly as they do now.

Today the grid owns a date-picker helper, FDatePicker. The grid unbinds it in LinkActive and builds the picker itself through CreateDateTimePicker, and DoCreateDateTimePicker raises OnCreateDateTimePicker. The rest of the embedded-control logic sits directly in grid overrides. UpdateData sends CM_EXIT to the editing's active control when it is visible. ColEnter calls PlaceCellControl. ColExit hides the cell control when the form's active control is that control or the grid. SetMemoAttributes writes FMemoAttributes and calls ApplyLayout, and no drawing, key or mouse path reads it. The memo events are plain fields on the grid.

The gap is that a control cell behaves like a text cell. DrawCell never asks whether the cell is a checkbox or memo, and CanEditShow never gives a control the chance to suppress the inplace editor. KeyDown and KeyPress cannot be intercepted, and MouseDown and DblClick never reach a control. Adding all of that to the grid class would spread one concern across a dozen overrides and a pile of state. The grid already hands the frozen columns and the apply logic to small owned helpers, FFrozen and FApply. So I will replace FDatePicker with a single helper object that owns everything about in-cell controls: the date picker and its creation event, the memo attributes and memo open/close events, painting, keys, mouse and column enter/exit. Each grid override then becomes a thin hook. DrawCell and KeyPress fall back to the base class when the helper declines. KeyDown is split into a before step that can swallow the key and an after step. CanEditShow passes the base answer through the helper. Paint tells the helper a paint is starting. IsControlCell answers from the helper.

Ordering matters in a few places. In LinkActive, a save during destruction must still happen first. The picker's DataField must be cleared before the base class changes the link, so it never keeps a stale field name. After activation, the embedded controls are prepared before ApplyLayout so the layout sees them. Loaded prepares them as well, since a streamed grid may be active before it links. ApplySelected prepares the per-cell controls only when UseTFields is false; in the other mode the fields themselves describe the controls. MouseDown keeps its early return for the case it already handles, and only forwards to the helper after the base handler runs. TopLeftChanged keeps its row-select pinning unchanged. Its position among the overrides just moves.

Moving the events off the grid means the published table must change. OnMemoOpen, OnMemoClose and OnCreateDateTimePicker become properties that read and write through the helper's accessor. The stream names stay the same, so saved forms still load. The existing test that drives Grid->DatePicker() uses an accessor that is going away, so it has to go or be rewritten against the new picker access. The memo dialog side needs a registration entry point so the dialog class is known to the stream whenever the grid opens one. That dialog loses a flag it no longer uses.

I still need to check whether UpdateData's old CM_EXIT behaviour and ColExit's hide-on-focus rule survive inside the helper, because those are easy to drop by accident.

Tests should pin down several things. The three events must round-trip through a component stream. A picker bound to a field must have its DataField emptied when the grid's data source changes. Setting memo attributes must reach the helper and trigger a relayout. A control cell must be painted by the helper and not by the base DrawCell. A key the helper consumes must not reach the base KeyDown. Preparation must run both after Loaded and after the link becomes active.